The default beam colours in this file are spelled out as raw RGB calls, even though the project already has shared named colour values. Green, red, blue and black should come from that shared set, so the palette stays consistent across the code and is easier to read.

Right now kDefaultColours builds each of its five slots with platform::rgb, giving green, red, blue, yellow and black as literal channel values. The named equivalents probably already exist elsewhere, and the new include of core/defaults.h suggests that is where kColorGreen, kColorRed, kColorBlue and kColorBlack live. Duplicating the literals here risks the file drifting from the rest of the project if a shared colour ever changes. So I am switching the four slots that have named counterparts to those constants. Yellow keeps its platform::rgb(255, 255, 0) call, probably because no shared yellow exists, and I would rather not invent one just for this file.

For this to compile as a constexpr array, the shared constants need to be constexpr uint32_t values that platform::rgb produces with identical channel ordering. I still need to check that in the defaults header. A test should pin the five default slots to the same values as before, in the same order: green, red, blue, yellow, black. kDefaultTypes and kBeamSlots stay untouched.